When two workstations run the monthly payroll at the same time, the loser sees "DİKKAT! Bu ayın bordrosu şu anda başka bir iş istasyonunda…". That does not say which month or unit is busy. The refusal should name the year, the month by name, and the unit ("tüm birimler" when all units are covered), so the clerk knows exactly which payroll to go back and check.

Today the writer's busy refusal comes from a parameterless busyMonthMessage(), so every lock conflict gets the same generic "Bu ayın bordrosu" text. That happens both when the unit of work cannot start because the database is busy and in refusedWhileWriting. The scope is already at hand at both points. I'm adding an overload that takes the PayrollScope and the request's month name. It prints the unit as "tüm birimler" when scope.unit is 0 and "birim N" otherwise. If no month name was passed, it falls back to the month number, so a caller that leaves the name empty still gets a readable message. refusedWhileWriting now takes the whole PayrollWriteRequest, because it needs the scope, the later-month guard flag and the month name together.

The CLI test that starts two runs at once has to expect the new wording. For its March 2026, all-units run that is "DİKKAT! 2026 yılı MART ayının bordrosu (tüm birimler) şu anda başka bir iş istasyonunda". The test still accepts exit code 0 or 3, and only checks the text when the run was refused with 3. The service-level test for a lock held by another workstation changes the same way. Both tests pin the year, the upper-case month name and the all-units wording.